When focus moves from one top-level window to another under the SDL backend, the app does not reliably record which window is active. Its activated and deactivated handlers also do not fire in the right order. The static active-window pointer should follow the focused window, and the newly focused window's activation handler should fire. When focus leaves it again, its deactivation handler should fire. Apps depend on these to respond to focus changes.

The SDL backend probably does not turn window focus-gained and focus-lost events into updates of KvWindow::activeWindow or calls to the activated and deactivated links. At least, I cannot count on that working for a second window that is not the main one. The fix belongs in the backend's event dispatch. On focus gained, it should set activeWindow to that window and call its activated link. On focus lost, it should call the deactivated link, and it should clear activeWindow only if that window is still the active one. A later focus-gained event may already have replaced it. Links that are not set must be skipped.

The test makes a second KvWindow and attaches links to it that record each call in a vector. It finds the window with xdotool by its title, activates it, then hands focus back to the main window, pumping events after each step. It checks that activeWindow points to the other window and then back to the main one. It also checks that the other window saw exactly one "activated" and then one "deactivated", in that order.